Dropping the last N bytes from the append buffer should only ever remove trailing data. It should never ask the held element type to be default-constructible. Asking for more bytes than are held must still leave the buffer empty, not fail.

Today `Shrink` computes a new length and calls `bytes_.resize`. When `size` is at least `bytes_.size()` it resizes to 0; otherwise it resizes to the remaining count. The behaviour is right, but `resize` is a grow-or-shrink call. The standard requires the element to be default-insertable for it even when it only ever shrinks. That ties `Shrink` to a requirement it never uses, which probably matters if the buffer's element type or allocator is changing alongside this. I'd rather state the intent directly. I erase from `end()` minus the clamped count, using `std::min(size, bytes_.size())`, with a cast to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>`.

The edge cases are `Shrink(0)`, which erases an empty range, `size` equal to the held count, and `size` larger than it, which must clamp and empty the buffer rather than step before `begin()`. A test should cover all three plus an ordinary partial drop. It should check that the surviving leading bytes are unchanged.